Tests that drive the game through the run probe can aim and click only by the game's own logic. They cannot find where an object actually sits in the window. I want the periodic probe lines to be able to report the window position of named objects. A test could then move the real system pointer onto them and check the true input path.

Today the probe's "every" output is just the update number and DescribeState. Move and click items resolve a named object internally, so a test has no way to learn the object's on-screen centre and send real pointer input there. I'll add a repeatable "where=NAME" item that is stored in a new mWhere vector on RunProbe. Each periodic line then gets " where=NAME:X,Y" appended, or " where=NAME:-" when the object can't be located. I'm tying this to the existing "every" cadence rather than adding a separate report line, so that parsers keep reading one line per sample. I'll probably reuse FindObjectCentre, which the aiming code likely already relies on.

In the parser, "where" needs no numeric values, and an empty name ("where=") must be dropped like the other malformed items. The name is the remainder of the item after "where=". The header comment documenting the options needs the new item too. The parse test should add "where=menu.options" among the valid items and "where=" among the malformed ones, and assert that mWhere holds exactly {"menu.options"}.